Steady reads of the HIRQREQ register sometimes fail to report the change-count value and fall back to a normal read. HIRQREQ should always answer a steady query with its change count for 16-bit untraced reads, whether or not the register's current word can be peeked.

Right now steadyRegister in CDB bails out unless three things hold: the width is 2, the address isn't read-traced, and peekRegister succeeds. Only after all three does it check whether the address is kRegHirqReq and swap in m_hirqReq.steadyValue(). So HIRQREQ's steady answer depends on peekRegister, even though the peeked word is thrown away for that register. If peekRegister declines HIRQREQ, which probably happens because its live value isn't steady, the function returns false and the count-of-changes answer never reaches callers.

I'm reordering the checks instead of changing peekRegister. Keep the width and trace guard first. Handle kRegHirqReq right after that and return steadyValue. Only call peekRegister for the other registers. Teaching peekRegister to succeed on HIRQREQ would misstate what it means for a register to peek cleanly. A test should confirm that a 16-bit untraced HIRQREQ read returns true with the change count. It should also confirm that traced reads and widths other than 2 still return false, and that other registers still follow peekRegister.